When a widget's bound `param` node is removed and nothing has taken its place yet, only the slider disables itself. The label, text editor, combo box and toggle button stay enabled, so the user's edits go to a node that no longer exists. Every parameter widget should be disabled while its node is gone. When a node takes its place, the widget should come back enabled as its owner had set it.

Today ParameterBindingWatch takes a rebind callback and an optional nodeMissing callback. Only ParameterSlider passes one, which calls its own setMissing and tracks missing and enabledWhenFound itself. The label, editor and combo box pass only rebind, so they ignore a vanished node. The toggle button still uses the older ParameterReplacementWatch, whose callback drops an invalid replacement without doing anything. I would rather not copy the slider's bookkeeping into four more widgets. Instead, the watch takes the widget as a juce::Component& and owns a lock that disables the component on a missing node and re-enables it on watch(). The slider's fields and setMissing go away.

One edge case: while the node is gone, a model replacement must not rebind to the dead node. The model watch's callback has to skip it when nodeWatch.isGone(), and the node is bound again with the current model once a replacement arrives. Tests should cover that each widget is disabled after its node is removed. They should also check that each widget returns to the enablement its owner set when a same-named node is added. Finally, they should check that a model swap during the gap does not rebind.